The model behind the printing screens exposes public setters for published state such as the printer list, the selected printer, telemetry and the roll layout. Any caller can replace that state directly, which skips the undo step and the autosave that a real operation would record. Only the members that a view genuinely writes should stay writable from outside. The print tests still need to arrange exactly these states (a chosen queue, a stale telemetry reading, an unexportable roll) without losing any coverage, and their behaviour should not change.

Today the native print tests arrange their scenarios by calling the model's setters directly. The fixture's setup places a two-artwork roll and then calls setPrinters and setSelectedPrinterName on model_. The captured-queue test changes the selection, telemetry and roll layout in the middle of a preparation. The "cannot start" cases clear the selected printer or swap in an empty RollLayout. The cached-readiness test feeds aged telemetry through setTelemetry. The saved-job tests pick a queue the same way. All of this only works because those setters are public.

The model header's guidance is changing. A published member's setter stays beside its getter only when a view writes that member. Otherwise it moves among the private setters, so that nothing outside the model can replace state past an operation's undo step and autosave. Printers, the selected printer name, telemetry and the roll layout are the model's own results, so their setters go private. That breaks every test that reaches for them, including tests in other suites such as the state and diagnostics tests, which set protection messages, ICC data, images and observations in the same way.

One option is to rewrite each test to reach these states through real operations: refreshing printers through the fake printing system, placing rolls, letting telemetry arrive. For some cases that is possible. But the tests here deliberately need states that operations do not produce on demand. Examples are a telemetry snapshot sampled a set number of seconds ago, or an empty layout standing in for a roll that cannot be exported. Routing every one through an operation would make the tests slower to read and would couple them to unrelated paths. Making the setters public again for tests only would undo the point of the change. So I am adding a small test-only accessor, VaskelModelTestAccess, with static forwarders that take the model by reference. The model will probably grant it access as a friend. Tests then call, for example, VaskelModelTestAccess::setSelectedPrinterName(*model_, queue). Production code cannot reach these setters, and the intent is visible at every call site.

In this file the edit is mechanical, and it must stay so. Each call keeps the same argument, including the empty selection `{}` and the default RollLayout. Inside the case lambdas the capture is already by reference, so dereferencing model_ there is fine. Calls that remain public are left as they are: setBatchSizingPresented, setColorWorkflow in the diagnostics fixture, holdBusy and printSavedJob are view-facing or operations. I also keep the ordering of the captured-queue test intact. The selection and telemetry must still change after request() and before runner_->finishAll(), otherwise the test would no longer prove that the queue captured at request time is the one printed. The expected telemetry afterwards is `other`, with no telemetry error.

Beyond this file, the new header needs forwarders for every setter that goes private and that tests use. In this file those are printers, selected printer, telemetry and roll layout. Other suites also need the selected artwork, protection messages and changes, ICC, the ICC asset, image and observations. The state test's "every assignment signals its facet once" table also has to go through the accessor. Each of those test files includes the new header.

As for what the tests pin down, nothing about printing behaviour should move. The captured queue still wins over a later selection. Requests that cannot start still change nothing but their alert. Cached readiness still disables printing only when it is recent and unavailable. A failed saved-job print still leaves the PDF untouched. Passing unchanged through the accessor shows that it forwards faithfully and still notifies through assign().